The convert16k benchmark only times converting a 60-minute file against ffmpeg. It says nothing about how much memory audio takes on very long recordings, which are now read in windows for transcription rather than all at once. I want the benchmark to also make an 11-hour stereo 48 kHz FLAC of silence and read it window by window the way a transcription does. It should report how many hours of samples came through, how long that took, and the peak memory the audio used, against a target of under 300 MB. Without this, a regression that balloons memory on long files would go unnoticed.

Today the tool makes or takes a 60-minute file and compares median conversion times with the ffmpeg command line. It never measures memory. Long recordings now go to whisper through audio::SpeechWindows, which has an open step, a next(window, start) loop and a final status(). The claim I care about is that memory stays bounded however long the file is, and I want a number for that on a truly long input. An 11-hour file, 39600 seconds of stereo 48 kHz, is far past anything that could be held whole without notice. I make it with ffmpeg's anullsrc encoded as FLAC, so it compresses to almost nothing on disk and takes little time to produce.

For memory I read /proc/self/status. VmRSS gives the baseline before the run, and VmHWM gives the peak after it. The peak is a high-water mark for the whole process, so it has to be reset first. Writing "5" to /proc/self/clear_refs restarts the peak from the current resident size. Then peak minus baseline is roughly what the windowed read cost. I run this block before the 60-minute timing loop, while the process is still small, so nothing earlier has inflated the resident size. I could have compared against decodeSpeechSamples on the whole file, but that would hold all 11 hours of samples and defeat the point.

Edge cases: if /proc cannot be read, statusKb returns -1 and the figure is meaningless, which is acceptable for a Linux benchmark. The loop keeps only the last start plus window size, so it never accumulates samples and does not itself distort the measurement. If open fails, or status() reports a decode error after the loop, the tool stops with a message. The temporary 11-hour file is removed after a successful run.

The correctness of the windows themselves belongs in the speech engine tests, which probably join the windows and compare them with the whole decode. The benchmark only reports hours of samples, seconds taken and peak MB next to the 300 MB target. The hours figure lets a reader check that all 11 hours actually came through. The header comment needs a line describing the new step.